The formatting benchmark reports each way of writing values (format_general, format_general_exact and snprintf "%.7g") twice: once in separate one-value-per-iteration runs, and again in BM_ratio. The separate runs happen at different moments. On a machine whose speed drifts, comparing their timings gives misleading ratios, and they repeat what BM_ratio already measures more fairly. The benchmark should report only the side-by-side comparison, whose ratios all come from the same stretch of time. The header comment should explain what is measured and how to read the counters.

There are two kinds of benchmark in the program today. BM_fast, BM_exact and BM_snprintf each take the "converted" or "discharges" set through Arg(0) and Arg(1). Each one writes a single value per iteration, walking the set with i++ & (kValues - 1). BM_ratio/N writes the whole set N all three ways in turn inside every iteration, and its counters give the ns per value of each way and the ratios fast / snprintf and exact / snprintf. The single-value benchmarks run one after another, so at different times. So on a machine whose speed drifts, dividing one of their results by another mixes two different machine states. That is exactly the problem BM_ratio was written to avoid. The single-value results add noise and invite the wrong comparison.

I could keep them and only warn about them in the comment, or wrap them so they are skipped by default. I think it is cleaner to drop them outright. BM_ratio already gives ns per value for every way, so nothing a reader needs is lost. I also rewrite the header comment so that BM_ratio is the one way the sets are timed. It still says snprintf is only a yardstick, because its form differs in exponent digits and tie rounding. The note about the give-up counts printed before the runs stays, moved to the end of the comment.

Once the three benchmarks are gone, I need to check what else they were the only users of. set_name and value_set are probably still used by BM_ratio and the give-up report, but I should confirm this so no unused-function warning appears. The kValues - 1 mask relied on kValues being a power of two. If nothing else relies on that, the constraint can be relaxed later, though there is no need to do it now. Scripts or notes that filter runs by BM_fast, BM_exact or BM_snprintf probably need a look, because those names will no longer match.

In the same tidy-up, the tests' convert helper moves out of one test file and into the shared test header, next to run_tool and kBanner. It becomes inline and takes its extra arguments by const reference, and the header gains the gtest and algorithm includes it needs. That test file then relies on the shared version. There is not much to test here beyond the program building and running. The benchmark should list only BM_ratio entries, print the give-up counts first, and show the per-value and ratio counters for both sets. The conversion tests should pass unchanged with the shared convert.